The sample map grid's undo history now lives in the instrument model, and the grid's views should follow every model edit: zones redraw, newly made zones get listed in the instrument tree, and the document is marked changed. The tests, however, still drive undo and redo by reaching into the raw undo manager, and they count deleted zones through a grid-side tally of removed zones. The tests should undo and redo through the grid itself and check zone counts against the model. They still need to prove that the very same zones and sounds come back, and that the 300-step history holds.

The tests currently call `getUndoManager().undo()` and `redo()` directly, and the copy/paste/delete test checks `getNumRemovedZones()`, which counts zones the grid keeps aside so a delete can be undone. Elsewhere the grid's `getUndoManager()` now returns the model's `InstrumentModel::History` rather than a `juce::UndoManager`. `instrumentEdited()` now runs `showChangedZones()` and `listNewZones()` and calls `document.changed()` unless a document is loading. The zone inspector also files groups through the tree's undoable action or the model's `setGroup`, not through per-zone `changeGroup` calls. With the model as the record of the zones, a grid-side count of removed zones is the wrong thing to test. What matters is how many zones the model holds, so after a delete I check `getModel().getNumZones()` for 0, and after the undo, redo, undo sequence I check it for 3, next to the existing view, selection and sound counts.

I route undo and redo through the grid, as `g.undo()` and `g.redo()`, instead of through the history object. That way, stepping the history goes through whatever the grid does around an operation's end, such as redrawing changed zones and listing new ones once their sounds are known. A test that skips the grid would pass or fail for reasons the editor's own Edit menu never sees. One test wraps the call in `ASSERT_TRUE`, so the grid's undo and redo must report success as a bool.

Some calls stay on `getUndoManager()`: `getUndoDescription()`, `getNumActionsInCurrentTransaction()` and `canUndo()`. So `History` must still offer those. The delete test also keeps a local `undo` reference and calls `undo.undo()`/`redo()` on it. I still need to check that this path updates the views as well, since its assertions on zone, selection and sound counts depend on that. The same substitution has to be made in the unreadable-sample, editor-window auto-map and inspector-with-tree tests.

The tests should pin down several things. After redo, the very same `SampleZone` pointers return, not fresh copies, and the synth again has three sounds. A drop stays one undo step, with the description "'add new sample(s).'". Resize undo restores each selected zone's ranges. An unreadable zone that comes back through undo sounds again and reappears in the tree. Draining the history with the grid's undo takes exactly 300 steps.